In the start window, each disc in the list shows its name and then a single line with its state (mounted, last played, not there now) and its path run together. When the path is long, the line gets cut and the last-played date can disappear with it. With no discs in the list, keyboard focus sits on an empty list, so Enter does nothing useful. The open prompts and the "can't use this disc" warning also block the window while they are up. The path should get its own line, focus should start somewhere useful, and these dialogs should not hold the window.

Right now `Detail` builds one string from the mounted flag, the last-played date, the not-present note and `e.path.string()`, joined with " · ". The item text is the name, a newline, and then that string. The path comes last, so any shortening of a long line removes the date and state along with the end of the path. I'll rename the helper to `State` and drop the path from it, so it only says whether the disc is mounted, when it was last played, and whether it is gone. The item is then built from its lines: the name, the state only when it isn't empty, and then `PathText(e.path)` on its own line. Skipping an empty state means a disc that is neither mounted, played nor missing shows two lines, not a blank middle one. Using `PathText` here makes the shown path match the tooltip and the `Qt::UserRole` data, where the current code uses the raw `string()`. The middle-shortening of a long path probably comes from how the list draws its lines; I need to check that it really shortens the path line in the middle and does not cut whole lines.

The accessible text should follow the same lines, joined with ", ". A screen reader then hears the name, the state if there is one, and the path, and the same single list of lines drives both the visible and the spoken text.

Focus: the constructor always calls `m_list->setFocus()`. With no entries that is a dead end. When `m_list->count()` is zero I'll focus `openFolder` instead, so Enter opens the folder prompt. The tab order set just above stays as it is.

The bigger part is the dialogs. `OpenFolder` and `OpenImage` each build a `QFileDialog` on the stack and call `exec()`. `Take` does the same with a `QMessageBox` when `m_check` returns a reason. `exec()` runs a nested event loop and blocks the caller, which makes the window hard to drive from tests. It also leaves the window in an odd state if something closes it while a prompt is up. Instead I'll create each dialog on the heap and hand it to `OpenDialog`, which probably shows it window-modal and deletes it when it closes (I need to confirm that). The two file prompts share the same trace-and-take tail. I'll put that tail in one `Prompt` member that logs `DialogResult::Open`, then in the finished callback logs Ok or Cancel and calls `Take` with the first selected file. Keeping the duplicated block in both slots and only swapping `exec()` would double the callback code. The callback reads `prompt->selectedFiles()`, so it must run before the dialog is deleted; I need to check that `OpenDialog` guarantees this. For the warning in `Take`, the box keeps its OK button named "1". `Take` returns false right away and the window stays open for another choice. `m_trace.Message` is still recorded before the box appears.

Returning false now happens before the user has dismissed the warning. The callers seem to only read the bool to decide whether to close, so I expect no effect, but I'll check each call site. `Take` now also runs from a callback after the slot has returned, so `m_choice` and the accept path must still behave when reached that way.

Tests should pin down several things. An entry with no state shows exactly two lines. A long path sits on its own line and the date line is intact. The accessible text lists the same parts separated by commas. With an empty list, focus starts on the open-folder button. A failing disc check shows a warning with button "1", sets no choice, and leaves the window open. An accepted file prompt leads to `Take` and records Open then Ok in the trace, and a cancelled one records Open then Cancel.